When a run fails partway, is interrupted, or is killed, the RINEX file it was writing is lost or left broken. Today the file is written directly under its final name and deleted if a write fails. An earlier file of the same name is destroyed the moment the new one starts, and a killed run leaves a truncated file behind. Each RINEX file should appear under its name only once it has been written completely. Until then, an earlier file of that name should stay exactly as it was. An interrupted run should leave no stray files and should report why it stopped.

Right now a unit opens with Old, New, Unknown or Scratch. The RINEX output uses Unknown semantics: the existing file is opened and then cut at the first write. The driver tracks the open file by its FileId. If a write or close fails, it marks the file incomplete and the termination deletes it. So the earlier file is gone as soon as the first record lands. SIGKILL or a crash leaves a half-written file under the real name, and deleting on failure only avoids keeping junk. It cannot bring back what was overwritten.

The usual remedy is to write a hidden temporary file in the same folder, then fsync, close and rename it onto the name, and then sync the folder. I'll add this as a fifth OpenStatus, Replace, rather than changing Unknown. Other programs rely on Unknown's in-place behaviour. The keyword mapping can simply accept REPLACE, so OPNFIL callers opt in by name. Closing becomes two explicit outcomes. commit_unit is the only path that renames. abandon_unit deletes the temporary file. Plain close_unit on a Replace unit discards, so a forgotten commit never publishes a partial file. If the commit fails, the unit stays connected with firstError set, and the caller can still abandon it.

Several cases need care. The temporary file is named ".NAME.kavril-PID" in NAME's folder, with a counter appended on collision. It is created exclusively with new-file permissions, or with the permissions of the file it replaces. If NAME is a symbolic link, I follow it and replace the target, so the link itself survives. A NAME that exists but is not a regular file, such as a device or pipe, cannot be renamed onto meaningfully, and neither can a folder that refuses new files. In those cases I fall back to writing in place as Unknown does. An existing file the user may not write must still be refused with EACCES, even though a rename would technically succeed. Otherwise Replace would quietly overwrite read-only files. The Unit also needs to record whether it is regular, so abandon deletes only regular files written in place.

Identity changes in the driver. The open descriptor now refers to the temporary file, and the name may not exist yet. So comparing FileIds through existing_file_id no longer detects "another spelling of the open RINEX file". I'll key RinexFile and StartedFiles on output_identity instead. That is the resolved folder path plus the file name, with a name link followed, and it is computable before the file exists. The refuse-overwrite logic probably needs a look to make sure it still catches aliases.

Interrupts need a handler. On SIGINT, SIGTERM or SIGHUP, catch_interrupts deletes every uncommitted temporary file and prints the "Run interrupted by signal" line. It then re-raises the signal with its default action, and leaves alone any signal the process ignores. The handler cannot walk the unit table safely, so each Replacement takes a slot in a separate list. The exit path changes too: exitCleanup must run before the exit steps, so a committed file is one those steps may still delete. The driver's stopOnWriteError splits into reportWriteError plus the stop, so the commit path can report without exiting.

Tests should pin down several behaviours. After a failed write or a failed commit, an earlier file keeps its exact contents and no temporary file remains. After a successful commit the name holds the new data and the replaced file's permissions. A symlinked name keeps its link and gets a new target. /dev/null is written in place. A read-only existing file yields EACCES and is untouched. "out/A" and "./out/A" give the same identity before creation. A SIGINT mid-write leaves no ".NAME.kavril-*" file and ends by the signal.